The partitions page and the zones page each include the other's header and hold pointers to each other's concrete class. This mutual dependency couples the two pages tightly. It means neither page can be built, tested or replaced without dragging in the other. Each page should depend only on the narrow set of calls it actually makes on its partner.

Today TformRazd holds a TformShleif* that it gets through qobject_cast from links.page(u"formShleif"), and TformShleif does the same in reverse with TformRazd*. Each .cpp includes the other's header. The calls that cross the boundary are few. The zones page wants IsFirePartition, IsAllDayPartition, ExitDelayText, UpdateExitAvailability, ApplyPartitionDefaults, FinishTypedEntries and SetFireAllowed. The partitions page wants ApplyJointDefaults, ApplyPartitionKind, UpdateZoneTypes, IsDry, PartitionOfZone, CountedZones and FinishTypedEntries. I'll put these into two small abstract interfaces in a shared header, have each page inherit its interface alongside TformIncl, and mark the methods override.

qobject_cast won't reach a non-QObject interface, so I resolve it with dynamic_cast. PagesTransferredAlone still needs a TPageForm*, so I keep that as a separate m_zonesPage pointer next to the interface pointer. When the link is missing, both pointers stay null as before. A test should check that linking sets both pointers to the same page, and that transferred-alone lists still hold the partner page.